When a connect is running, closing the "Looking for Calculator" window does not stop it. A silent calculator still gets all its retries, and an automatic search goes on to the remaining ports. Closing that window should end the connect at once with "Canceled by user". This matters because otherwise the user is left waiting after they have given up.

Today Connect opens the port, waits for the first byte and turns Kermit away. It then shows the connect status window and goes on to ask for the version. Packet reads such as ReceivePacket's length-byte loop keep retrying and raise wait notices. Nothing in them checks whether the user closed that window, so the retries run to the end, and in auto mode the next port is tried. I'll give the server a flag recording that Connect has shown the window, plus a check the waits call. The check raises a dedicated "Canceled by user" error only when the flag is set and the UI reports the window closed. Keying it on the flag, and not on the window alone, keeps ordinary transfers from being canceled by a window they never opened.

The flag has to be cleared on every exit, so a scope guard resets it and the failure cleanup also resets it. The auto search must let this error pass through and not treat it as one more port failing. That loop probably needs a look. A test should pin down that closing the window while a silent port is being asked for its version gives "Canceled by user". It should check that the version is asked only once on that port and that no later port is touched.